Every command entry point (server, remote run, binary update, analyze) repeats the same startup boilerplate. Each one loads settings and prints the same error line, builds a logger and prints the same failure line, defines its own local struct to flush the logger on exit, and in the server's case builds its own cancellable context with a trace ID by hand. The copies can drift apart, and a fix made in one command is easily missed in the others. The server command should start up the same way as the other commands, with identical messages and behaviour, and without carrying its own private copy of that logic.

RunServer currently does all of this by hand. It calls core::WithCancel on core::Background() and keeps the cancel func in a local CancelAtEnd struct that fires on exit. It wraps that context with core::WithValue under kTraceIDKey using utils::TraceID(). It calls config::Load and lumber::NewLogger, each failure followed by its own StdLogf line, and it defines a SyncAtEnd struct that calls Sync on the logger. When the interrupt signal arrives it calls cancel() so the workers wind down before it waits on allDone or errs. The other commands already hold a CommandContext, and the same consolidation is being applied across them, so the server is the outlier.

I plan to use CommandContext for the context, LoadCommandSettings and NewCommandLogger for settings and logging, and a shared SyncAtEnd type for the flush. run->ctx becomes command.Ctx(), and the signal path calls command.Cancel(). For this to behave the same as before, a few things need checking. CommandContext should cancel on destruction the way CancelAtEnd did. Cancel needs to be callable on a const object. The context has to carry the trace ID. LoadCommandSettings should print the same "[Error] Failed to load config" message, and NewCommandLogger should pass Verbose and 0 through to lumber::NewLogger. The separate run->listening context stays on core::Background(), so stopping the listeners is still independent of the command's cancellation.

Once this is done, the includes for stdlog.h and ulid.h are no longer needed here, and command_context.h must be added. One ordering matters. The command's context is built before settings are loaded, which matches the old order. syncAtEnd is declared after command, so on exit the logger is flushed before the context is cancelled, and this still needs a look against the old teardown order. A test should pin down three things. An interrupt cancels run->ctx. A settings failure returns the error and logs the familiar message. The trace ID is present in the server's context.